In the temperature analysis, Write results is supposed to save each event it finds to the slot's result file, but today nothing reaches that file. Each call should find the next event, show it as Search next does, and append one tab-separated line with CRLF ending. The line holds onset and end as date and time, duration, the integral the result edit shows, the event minimum, the base level and the channel caption. A header comes first. No other command may touch the file. Overwrite in the parameter dialog should replace the file once. A write failure should be reported while the event stays shown.

Search next, Analyse, the level shifts and the cursor moves all run the temperature analysis on the active slot and update the result edit. Nothing writes the outcome to NameOutFile[0], so Write results gives the user nothing to keep. The engine side still needs a look, but I expect a single analysis entry point that both shows and writes. It probably needs an output mode, something like show-only versus show-and-write, so that only Write results asks for the write. Every other caller keeps the show-only path.

I want the line built in one place, separate from the file handling. A line formatter takes onset, end, integral, event minimum, base level and caption. It formats the times from RecordingStart the way the events file already does, and the values at width 10 with 4 decimals. The exporter then handles create, append and overwrite. It should reuse the existing writer discipline so links are followed and appends happen in place. The channel-data tests cover new, appended and overwritten cases next to the histogram and events writers. That is better than formatting inside the command. The command would otherwise duplicate the date and fixed-width logic, and it could not be tested without a UI.

The integral written must be the one the result edit shows, not a recomputation. So the written value comes from TempResult after the same analysis that fills the edit. In this test I capture FloatToStrFixed(TempResult.Integral, 10, 4) after each Write results and compare it to the cell in the file. For the first drop I also pin the literal "   54.0375", the minimum 28 and the base 38.

Edge cases matter. When the search finds no further event, Write results must write nothing and leave F4 where it was. The third call here checks that, and the lines after the header still hold exactly two newlines. When a slot other than the analysis slot is active, the command does nothing, so the file must stay byte-identical. A file that does not yet exist is created with the header. One that exists gets the line appended unless the user chose Overwrite. Overwrite replaces the file for the next event only and then falls back to appending. If the file cannot be written, the user gets one io box with the path and the system's message. The event, the cursors and the result edit must stay as they were.

This test sits at the command level without a window. I fill slot 0 with two drops from 38, by 10 and by 12, each recovering by 1/64 a sample, over 2100 one-second samples. I set the caption, the recording start, F1/F2 over the whole span and AsyMin to 1. Then I assert the file does not exist beforehand. I run Search next, Analyse, a shift up and back, and a cursor move through SaveViewTimes and MoveCursorLines. After those the file must still be absent and the UI silent.

After that, three Write results calls give onsets 99000, 1099000 and 1099000. The only message is " No further event found. ". The text starts with the header. The first line is pinned in full. The second starts with the onset 00:18:19 and carries its own integral with minimum 26.0000. The window-level test separately covers Overwrite and the permission failure.